Older databases keep the operator password as plain text in the parameter table. Login accepts it but leaves it that way, so the plain value stays stored for as long as the database is used. The first successful login should replace that stored text with its hash. A refused entry must leave the table exactly as it was. A stored hash must still admit the password as typed, with surrounding blanks trimmed and case respected. Typing the hash text itself must not admit anyone.

Today the login button trims what was typed, reads the stored password and compares the two with PasswordMatches. On a match it accepts, and it never writes anything back. The login test checks loginOk, whether the window is still visible, whether termination was requested and the recorded messages. I'll have the login form rewrite the stored value when three things hold: the entry matched, the query found a row, and the stored value is not already a hash. The write targets only the first CnfgPara row, since that is the one ReadPassword presumably reads. Any failure is swallowed, so the login never depends on the write and the conversion is simply tried again next time. Converting at login, and not through some separate migration step, is the natural point because it is the only moment the plain password is known.

The test gets three new data rows. The first stores a hash of a password with non-ASCII characters and types it with surrounding spaces, and it is admitted. The second types it with different case and is refused. The third types the hash string itself and is refused. After each run the test reads every PassWd row. When the entry is admitted and rows exist, the first row must be a hash that matches the trimmed entry, and the other rows must be untouched. Otherwise all rows must equal what was stored. Other code needs updating too. The system-parameters writer must not hash a hash that is sent back unchanged from its masked box. Sample data should store hashes. Test helpers that compare stored passwords need to map a hash back to the password the tests type.